Several test files each keep their own copy of small file helpers for reading a file's bytes and for writing bytes to a file, and the copies already differ slightly. Tests should share one set of these helpers, so they behave the same everywhere and are fixed in one place.

This test file defines its own `contents`, which returns a file's bytes or the marker "<unreadable>" when the file cannot be opened. It also defines its own `put`, which asserts that the open for writing succeeds, streaming the path into the failure message, and asserts that the written size matches. Other test files carry the same `contents`, and one has a `put` without the path in its message. So the copies drift. Some tests already include a shared header, `faultfiles.h`, and those are being moved to a common `testfiles.h`.

I will drop the local helpers here and include that shared header. It probably keeps both helpers under the same names and signatures, so the call sites do not change. `setMode` is used only here, so it stays local. I still need to check that the shared `put` keeps the path in its assertion message, because that detail helps when a write fails. I also need to check that the helpers are not defined in both places, since that would give duplicate definitions. The existing tests, built and passing unchanged, are the check.